Copy as Table is enabled or disabled depending on the machine's system time zone. The model, however, keeps a primary zone of its own, and that zone may differ from the machine's. The result is that the menu item, the command, the preview and the clipboard can disagree with the zones the model actually renders. The table should be offered exactly when the model renders two or more zones. Its availability should update whenever those rendered zones change.

Right now CopyButton::updateTableAvailability calls m_model.settings().renderZones(TimeZone::system()) and enables the table when that returns at least two zones. It only reruns on settingsChanged. CopyActions and PreviewPanel each carry a CurrentZone callback, which defaults to TimeZone::system, and pass it into ClipboardContent. So every consumer works out the zone list independently, from the settings plus the machine zone. The model's own zone is ignored, even though the model is what actually renders the table. If the model's primary zone changes without a settings change, the button also goes stale.

I want one answer, taken from the model's render options. I'll add ClipboardContent::offersTable, which returns true when renderOptions() exists and its zones count is two or more. tablePlainText and table will both use it. The currentZone parameters and the CurrentZone callbacks come out of CopyActions and PreviewPanel, so CopyButton constructs CopyActions with just the model, the scale and the parent. It also listens to renderOptionsChanged in place of settingsChanged. An empty renderOptions has to count as "no table". Callers in the benchmark and the tests drop the zone argument. A test should check that a model rendering one zone disables Copy as Table and that a second zone enables it. It should also confirm that the preview's table text equals tablePlainText(model).